Overlap tests between two bodies often run twice on the very same pair of poses. When a sweep finds an impact that started overlapping, the push apart that follows tests those same poses again, and the full narrow-phase test runs each time. Repeated questions about identical inputs should be answered without redoing that work. The answers must stay exactly what a fresh test gives: the same touch result and the same contact. Any change in either body's position, orientation, unit kind or shape must get a fresh answer.

Today every overlap question goes straight to FindPairOverlap. SweepPair calls it on the start states at t0, and the pair tester's Touches calls it when neither body is far. Both pass the records' pose triangle caches. The push apart loop calls it with no caches at all. The triangle cache only saves re-transforming the shapes, so a repeat query still runs the whole narrow phase. When an impact starts overlapping, the push apart's first probe asks about exactly the poses the sweep just tested.

I want each record to keep a small memo of its last answers against others. It should be keyed on the exact bits of everything the test reads from both bodies: shape, position, orientation and unit kind. A tolerance or a hash of the poses would risk handing back an answer for a slightly different input. Bit equality cannot do that. Unit kind has to be part of the key because the test probably reads it: the stacked tanks only change kind, and that must not reuse the earlier answer. A non-finite pose is never kept, since NaN bits would make matching meaningless. All three call sites go through one function that asks A's memo first, then falls back to FindPairOverlap with both pose caches. That also gives the push apart the caches it lacked.

The contact needs care. FindPairOverlap writes only the single-contact form, and only when it finds a touch. A recalled answer must do the same: set the single contact on a touch, and leave the caller's contact alone otherwise. I also need to check that ContactPoint equality covers the fields this relies on.

The test should build two 6 x 4 x 6 tank boxes with distinct shapes. It walks five pose pairs: stacked with a 0.0625 gap, the same poses with unit kind 1, A sunk into B, A turned, and B moved away. It runs the list forward twice and backward twice, so most answers come from the memo and recall is exercised out of insertion order. Five cases fit in the memo's eight entries. Each answer is compared against a direct FindPairOverlap, starting from a sentinel contact so a stray write shows up. Three cases touch on every pass, which pins the count at 4 × 3.